Automatic mode has no single answer for how it stands. It can be off, unready, ready, running, waiting for its reader, held by a failure or ended. Today the readout view, its status table and the remote commands each piece this together from separate flags, and they can disagree. They need one readable state that is told whenever it changes.

Today the private class holds the pieces: autoMode, autoModeStarted, toldAutoModeProblem, the machine and whether it runs, currentState, ending.end and readerPresent(). Most have their own notification, but autoModeStarted and the machine's run do not. There is also autoModeWaitsForReader(), but nothing combines them all, so each reader of automatic mode would rebuild the logic with its own gaps. I plan to give the private class a function that derives the stand from those flags in a fixed order of precedence: off first, then waiting for the reader, then a problem that makes it unready, then the started cases, then ended or ready. I will keep the last value told in a member that starts at AM_Off. A note function will emit only when the value really changes.

Tracking every setter is fragile. Instead I will connect to the workflow's existing signals: autoModeChanged, autoModeProblemChanged, readerPresentChanged, currentStateChanged, readoutEndChanged and readoutActiveChanged. I will also call the note from noteSeriesWaitsForReader(), which already looks at autoModeStarted and the machine. The header needs the declarations and the member. Tests should walk whole sequences such as reader lost and back, folder removed while waiting, and a failure held then aborted. After each step they should check the stand and that the change signal matches.